The library's free functions now use lowerCamelCase names: the parsers, the reindexing calls, the disk reload, and the accessors for deployment values, the message-box handler and the settings path. The reload benchmark still calls the old capitalised names, so it no longer builds, and its comments and report labels still say "ReloadFromDisk". The benchmark should build against the current names, behave exactly as before, and have its text and labels name the functions as they are now called, so that readers can look them up.

The benchmark times a window reload against a local test server and, with --disk-stages, compares two ways of loading from disk. One way goes through the library's disk reload, which parses 3.dat on its own thread while unpacking. The other is unpackThenOnePass, which unpacks and then calls the Valutas, Obmenniks and Kurses parsers one after another before reindexing. In main it points the deployment values at the server, installs a message-box handler that only collects texts, and writes default settings to the settings file path. Every one of these calls uses a capitalised name that the library has now renamed: ParseValutas, ParseObmenniks, ParseKurses, Reindex, ReloadFromDisk, DeploymentValues, MessageBoxHandler and SettingsFilePath.

The fix is mechanical. Each call moves to its lowerCamelCase form with the same arguments, and the bodies and timing logic stay as they are. Not everything was renamed, though. ReloadPlacesIn, SaveSettings (which the benchmark calls as ::SaveSettings), Settings::Defaults and ReloadFromDiskResult keep their names in the library code I'm working against, so I leave them alone rather than rename by pattern. I rename only the identifiers whose new spelling the library already uses.

One point needs care. The benchmark has its own one-argument helper called reloadFromDisk(const QString &folder), and inside it I now call the library's reloadFromDisk(places, password, noUsedValutas, ...). Before the rename the two names were different. Now they share a name and differ only in arity and argument types. That should resolve by overloading, but only if both declarations are visible to the lookup. If the helper sits in an anonymous or other namespace, unqualified lookup stops at the helper and hides the global function, and only argument-dependent lookup on ReloadPlaces would bring the library version back. That depends on where ReloadPlaces is declared, which I still need to check. If it doesn't resolve cleanly, I'd rather rename the local helper or qualify the call than depend on ADL. Otherwise the helper could not end up calling itself, since it takes one argument and the call passes three, so the type mismatch would just fail to compile.

The comment at the top and the two report labels also say "ReloadFromDisk". I change them to "reloadFromDisk" so the text matches the function a reader would search for. This changes the report's output strings: "disk stages: reloadFromDisk (parse as it unpacks)", its CPU companion, and the ratio line "disk stages: reloadFromDisk / one pass". Anything that compares reports across runs by label would treat these as new entries. I'll check whether any script or stored baseline keys on those names.

Other call sites of the same functions change alongside this, including the reload implementation itself, the desktop test and the main-form test, so this is one piece of a wider rename. Nothing in the benchmark's behaviour should move. The parsers get the same members and file names, the skipped-offers count still goes into db.skippedOffers, and Loaded still means a Kurses count while anything else returns -1.

There's no new behaviour to test. What matters is that the benchmark compiles, that --disk-stages still reports both ways with plausible, matching Kurses counts, and that the labels come out with the new spelling. A quick run against the sample archive, checking that neither way returns -1, is enough to confirm the overload resolved to the library's reload and not the local helper.